The emulated adapter has no back-pressure. A send command always succeeds and queues its frame, so a client sending hand frames at a low bit rate can pile up hours of bus time. A bus source that wants frames faster than the bus can carry them, such as an overdriven load, makes a single bus turn run on with no limit. Zero-duration frames also grow the loading window without bound. I want a full transmit queue to refuse the send (reply byte 1 is 0), as real hardware does, and I want each bus turn bounded.

Today, in `handleCommand`, the send case (0x02 with sub-byte 0x00 and a length from 6 to 14) always appends to `m_tx` and answers ok. Nothing limits the size of that deque. At 1 kbit/s each frame holds the bus for about 60 ms, so a loop of sends queues far more than the bus will carry for a long time. In `carryUntil`, the `for (;;)` loop runs until neither the source nor the adapter's queue has a frame due before the limit. A source whose frames all want the same moment and take no bus time never reaches that point, so one call can carry an unbounded number of frames. `runBus` probably runs under the adapter's lock, so the driver's threads would wait that whole time.

For sends, I give the transmit queue a fixed capacity, `kTransmitFifoFrames`, set to 64. A send that finds `m_tx` at that size returns ok = false and queues nothing. That matches a hardware FIFO, and it lets the client see the refusal and retry. I considered dropping the oldest frame instead, but that would lose frames the client was already told were accepted.

For the turn, I count frames in `m_turnFrames`. `runBus` resets it at the start, and `carryUntil` checks it against `kFramesPerTurn` before each frame. `carryUntil` then returns a bool: false means the budget ran out before the bus reached the limit. In the cyclic loop, `runBus` returns as soon as a `carryUntil` call gives false. It must not schedule a round against a bus that has not caught up, and the next turn resumes from the same state because the round's due time has not moved. The final `carryUntil(now)` shares the same counter, so the limit covers the whole turn rather than each call. The early returns for zero baud and for "nothing more due" return true. The only other way out of the loop, an end past the limit, also returns true.

The growth of `m_busy` is a separate problem. Entries leave only when `front().first + kLoadingWindowUs < end`. If every frame ends at the same moment, nothing ever leaves. A frame with zero duration adds nothing to the loading figure anyway, so I stop recording it in `m_busy` and `m_busyInWindowUs`. `m_busFreeAtUs` still advances as before.

The header needs the new constants, the changed `carryUntil` signature with a comment on what false means, and the counter member. The class comment should describe the FIFO refusal and the per-turn limit. For tests, at 1 kbit/s with no source, sending exactly `kTransmitFifoFrames` frames should each get 1, and the next sends should get 0. Once `framesSent` reaches 1, exactly one more send should succeed. A test of the turn limit with an overdriven source would also be worth adding, probably by checking that commands keep getting answers while the source floods the bus.